The fault tests for the command-line tool and for the writer each repeat the same forked-child sequence. Each sets up the fault, writes the earlier file where one is wanted, inflicts the fault, runs the code under test and packs the results. Both also build the blank-and-Chinese folder fault by hand. This should live once in the shared test support, so the suites stay in step and new fault tests are cheap to write.

Today both RunWithFault in the CLI tests and Run in the writer tests call RunInChild with nearly the same lambda. It computes fault.folder(card), calls prepare, then the earlier write when fault.previousFile is set, then inflict. On success it runs the action, then packs a flag and a reason into a Blob and puts its results after that head. The parent then takes the flag and reason before it reads the results. I want a single helper in the test support header that does the ordering and the head fields. It takes two callbacks: one for the earlier write, returning why it failed or "", and one for the act, which fills a Blob or returns why it cannot run. It should give back exitedNormally, status, arranged, whyNot and the remaining results Blob, positioned just past the head so callers Take in their own order.

The writer suite also calls ResetProcessState before anything else in the child. Rather than add a hook to the helper, I wrap the fault's prepare in a copy that resets first and then calls the original one. The folder fault with blanks and Chinese characters becomes a shared factory used by both suites. The existing tests are the check: their outcomes, and the way results are read back, must stay the same.